SELECT * over more than one table fails whenever the tables share a column name. A self-join such as "select * from dept a, dept b where a.code = b.code" is rejected as an ambiguous column reference, and so is count(*) over a self-join. The columns that "*" or COUNT(*) bring in already belong to a specific table, so they should never count as ambiguous. A plainly written shared name, as in "select *, dept from staff, site", must still be an error. When several names are ambiguous, the one reported should be the first column in the table's schema order, whether it appears in the select list or in the WHERE clause.

For each table reference, validate first builds a new item list. A plain or matching qualified "*" becomes one already-resolved item per schema column. Each remaining item is then resolved in the same pass: an unresolved COUNT is bound to the table's first column, and a named column found in the schema is resolved against the qualifier or, when there is none, by the unqualified path. After that, resolveCondition runs once per schema column. The trouble is that the next table reference walks the items again. An item expanded from "*", or a COUNT bound to the first table, looks like any other unqualified reference to a column the second table also has. The unqualified path, which probably reports the 205 ambiguity when the item is already resolved, then rejects it. That is why self-joins and count(*) over joins fail.

I'll add an `implicit` flag to SelectItem and set it on items validation picks itself: star expansions, and a COUNT when it gets bound. Resolution skips those items for good. I prefer this to special-casing `isResolved`, because an explicitly written name that was resolved against an earlier table must still trip the ambiguity check. I'll also split the loop. Star expansion runs first and rebuilds q.items and hiddenCount. Then, column by column in schema order, I resolve the matching select items and call resolveCondition for that column. That makes the reported ambiguity the first one in schema order, where today select items always come before the condition. Because resolving no longer happens on the copy being pushed, the expansion loop can read each item through a const reference. The COUNT branch binds on the first schema column, which is still the table's first column, and a table with no columns never enters the loop. That matches the old empty-schema guard.

Tests should cover a self-join with "*" in both tables, a star join across two different tables, "a.*" with a column of b, and count(*) over a self-join. They should also check that "select *, dept from staff, site" still reports dept as ambiguous, and that with two shared names the earlier schema column is the one named, whether it sits in the select list or in the WHERE clause.